The BS.1770 K-weighting filter is written out twice. One copy is the per-channel biquad pair inside LoudnessBlocks, and the other is a private helper used for the level histogram and the makeup model. These two copies could drift apart. The goal is one shared filter that every loudness path uses, with no change to the numbers they produce.

LoudnessBlocks holds a private Biquad struct with x1/x2/y1/y2 state. It keeps a vector of two-stage arrays of it and copies the coefficients from kWeightingCoefficients into each stage in its constructor. A second file carries an anonymous-namespace KWeighting class that does the same direct-form-I cascade, with state kept in a four-element array per stage. The arithmetic matches, but nothing keeps the two in sync. I will lift that class into the header next to kWeightingCoefficients as a public one-channel filter. The state starts at zero and runs on across calls. Using the class rather than promoting Biquad is better, because the class already owns its coefficients, so the constructor loop goes away.

The filters vector can then be filled by copying one prototype, built with the same 48 kHz fallback when sampleRate is not positive. Each copy has its own memory, so channels stay independent. The header needs <cstddef> for std::size_t. computeLevelHistogram and MakeupDynamicModel::build switch to the shared type. A test should check that block powers and histogram values match the previous output sample for sample, across several rates and channel counts.